Extracting tracks with mixtool holds each whole decoded track in memory before writing the WAV file, and it drives the player's own state to do the decoding. Long tracks then cost a great deal of memory, and the tool stays tied to player internals. I want extraction to write WAV files as it decodes, keeping output byte-for-byte identical to what the player plays.

Right now Extract calls ExtractTrack for one track, or for each track when extracting the whole archive. ExtractTrack borrows the archive's PlayerState, selects the track and sets output_length and sample_rate. It then runs the playback loop block by block, appending every block to a samples vector, and only afterwards does mixtool call WriteWav with the full vector. So the entire track sits in memory, and mixtool has to include core/player_state.h. I'm moving the write into the extractor library. A single call then takes the archive, the track index and a target path, and the decoding streams into the file through a buffer as it goes, using a standalone TrackDecoder on the archive's source rather than the player. I prefer this to keeping ExtractTrack and writing the WAV incrementally in mixtool, because then mixtool would still need to know decoding details.

The decoded length has to stay exactly what playback yields. That means whole blocks until the stream ends or the header length is reached, with the last block kept whole, and at least one block. In the loop over all tracks, I compute the file name before the try block so the error path that ends the progress line still wraps only the extraction. A test should confirm that extracted WAV bytes match straight decoding, including tracks whose length is not a multiple of the block size.